The collector fault-injection fixture is too rigid for the scenarios we now need to cover. Every run starts at 09:30 of the next day. Only that day's files can be checked. A counter mismatch reports just the written value, with nothing to compare it against. On a loaded machine the collector sometimes leaves an hour out of the MU file and logs it. That is correct behaviour, but it currently fails the error-log and file-intactness checks. We want tests that start at other times of day, span several days, and simulate a database outage across hour changes. They should tolerate only logged left-out hours and give failure messages that say why.

Today `SetUp` does two things in one block: it computes `fakeStart_` from the fixed `kStartHour`/`kStartMinute`, and it builds `config_` with STARTTIME two days earlier. A test therefore cannot pick another starting time of day. The file accessors and `ExpectFilesIntact` always use `day_`, so a run that crosses midnight cannot check the files of the following day. `ExpectHourMatchesInstance` searches a single read window applied to both the first and the closing reading. When it fails, it gives only the position and the written value.

I'll move the time setup into a `StartAt(hour, minute)` that tests may call before the first Start. Ordering matters here. `StartAt` writes STARTTIME into `config_`, so `config_` has to be built before the default `StartAt` call in `SetUp`. Otherwise the assignment of `InstanceConfig` would wipe the key. I also want an `At(hour, minute, daysLater)` relative to `fakeStart_` and a `WaitUntilCollectorTime` built on `CollectorNow()`, so outage tests can read like a timeline. `SetOutage` switches the FAILCONNECT and DROPAFTER faults together. That way the live session dies on its next statement and new logons are refused, rather than each test setting the two faults by hand.

The left-out hours need the most care. At this speed, a pause of a few milliseconds is minutes on the collector's clock. The collector then rightly drops an hour whose closing reading came too late, and logs it. So `ErrLog()` should return the log minus those entries, and a separate `LeftOut()` should return the hours as "yyyymmdd:h", both via the shared `LeftOutHours`. `ErrLogCount` should keep scanning the whole `ErrorLog(root_)`, because tests may want to count those entries too. In `ExpectFilesIntact(day)`, the MU hour after a given line may skip forward only over hours that `LeftOut()` names for that day. Any other gap still fails.

OR lines are different. They must still run one per hour with no gap. The old rule that OR lines line up index by index with MU lines, bounded to the same count or one fewer, no longer holds once MU has gaps. I'll replace it with a check that every MU hour has an OR line. The single exception is the last MU hour, because within a tick the OR line follows its MU line, and a check mid-tick may land between the two. Two small static helpers help here and in tests: `Hours` reads the hour field at position 1, width 2, and `LineOf` returns the line for an hour, or "" when there is none. With an empty MU file the loop simply does nothing.

For counter matching, I'll generalise to `ExpectHourMatchesReadings` with a `Readings` range for the first and the closing reading, each given separately. After an outage the first reading can come later than the closing one usually does. `ExpectHourMatchesInstance` stays as a wrapper with {0, readWindow, 0, readWindow}, so existing callers behave as before. The failure message will list every growth tried, with its minute offsets, so a mismatch shows how near the nearest candidate was.

Two process details go with this. `RunAtCollectorTime` should reap its child through `ReapFakeTimeChild`, which retries on EINTR and removes the faketime shared-memory files. `Start` should pass `Platform` through to `collector_`, with offscreen as the default. Tests should pin down several things: a run started at another hour, an outage across an hour change and across midnight with intact files for both days, left-out hours that are tolerated only when they are logged, and no other entries in the filtered error log.